The framework's application-setup struct is named as if it were a builder, but it has no build step. It is just a bundle of setup callback, command handler, window event handlers, managed state and platform facilities, handed to run_app or AppCore. The misleading name confuses readers of the examples, tests and benchmarks. The type should be named for what it holds.

Today fw::AppBuilder is a plain aggregate. Callers fill in setup, command_handler, state, window_event_handlers and platform, then move it into fw::run_app, fw::AppCore or test::HeadlessApp. Nothing about it builds anything. Reading "builder" invites people to look for a fluent API or a finalising call that does not exist. I want to rename the type to fw::AppHandlers.

I could keep a type alias for the old name to soften the change. The callers I know of are all in-tree, though: the GTK mains, the shell run function, the benchmarks and the tests. So a clean rename probably costs little, and it avoids two names for one thing. That still needs a check across the whole project.

In these headless backend tests I only change the type. The local variables keep the name builder, to keep the edit small and the test bodies unchanged. Elsewhere, except in the GTK mains, where a variable or helper was itself called builder, I rename it to handlers so the wording matches.

AppCore's context is probably moving behind an accessor at the same time. The badge test then has to call context() rather than read the member.

The behaviour these tests pin down must not move. Configured windows are created before setup runs, and the run loops until exit. A failing setup ends the run with an error. A failing create_window step for chat_popup_3 ends the run, and setup does not run.